nec2c prints its output files with LF line ends, while the classic engine's prints use CR LF. Loading and analysing a large nearfield output should be as quick with LF line ends as with CR LF. An LF print should not pay for being turned into CR LF before it is read. The benchmark suite has no way to show whether this holds. I want a whole-program measurement that loads and analyses the same large nearfield output in both line-end forms. It should report each time and the ratio between them, so a regression in the LF path is easy to see.

This benchmark file already times the whole program through `varnel --script`, start-up included. BM_LoadAndAnalyseNearfieldWholeProgram does Load + Analyse Nearfield of a big nearfield file, and other benchmarks cover Analyse EUTs and output completeness. All of them use the TempTree, ClassicOutput/ClassicGrid/ClassicOutputText, Seconds and Median helpers. None of them compares line-end forms. The reader is being taught to take LF prints as they are: a check of LF throughout (no CR at all and no byte 26) sits beside the CR LF one, and OutputText is documented as either form. That path needs a measurement beside CR LF.

I build one ClassicOutput with an 80 × 80 × 20 grid, 128 000 rows, and render it once with ClassicOutputText. I get the LF text by dropping every '\r' from it. That keeps the two files byte-for-byte alike apart from line ends, so any difference in time comes from the line ends alone. Both files are written in binary mode so nothing translates them on the way out. Each file gets its own script: answer the open dialog with its path, run Load1Click, then AnalyseNearfield1Click. One CR LF run goes first and is not counted, because the first start creates the sample tree.

I could register two separate benchmarks instead, but runs far apart in time pick up drift in the machine and the file cache. So each iteration runs LF and then CR LF back to back, and the manual iteration time is their sum. At the end I report each median in milliseconds, the ratio of the medians, and the ratio of the summed CPU time that Seconds collects. The CPU ratio catches extra work that spreading across cores might hide in wall time. Ten iterations match the neighbouring whole-program benchmark, and the header comment gets a line for the new measurement.

Correctness belongs in the unit tests, not here. The reader tests should pin that an LF print reads exactly like its CR LF twin: the values, the near-field tables whole and in parts, and the line numbers in messages. They should also pin that nothing past the end of the text is read. Since LF text may now reach code that assumed CR LF, anything that writes text back out probably needs to convert it explicitly. Deck creation from a prototype is one case, and other writers still need a look.